Some lines in this test source run past the project's line-length limit. The same holds across other files. The files should read the same whichever formatter pass produces them, so that later behavioral edits don't carry whitespace noise. The behavior must stay exactly as it is.

Two lines here are too long. One is the return in the static Hash helper, which hex-encodes a SHA-1 of the bytes through QCryptographicHash. The other is the ternary in the directory walk that reads a file's bytes, or uses "?" when open fails. The other files are getting the same treatment: Allman braces on function bodies, single-statement if and for bodies moved onto their own lines, short bodies folded onto one line where they fit, and two spaces before the namespace-closing comment. So I am matching the formatter's output rather than hand-picking break points.

I break each of these after the opening parenthesis or after the assignment's equals sign, and indent the continuation. The expressions stay untouched, with the same calls, arguments and fallback. There is no logic to test. The only check is that the test file still compiles and its existing cases pass unchanged.